The state-table load test only checks that the row for the home state ZQ has a latitude and longitude somewhere inside a broad box around the contiguous United States. Any plausible but wrong coordinate would pass. The test should instead pin the exact stored position, so that a wrong value read from the table is caught.

Today the test finds the row whose code matches the home state, asserts that its index is positive, and then checks loose bounds. Latitude must lie between 24 and 50, and longitude between 66 and 125. Longitude is stored as a positive west value. Those bounds span the whole lower 48, so an off-by-one row or a parse that reads the wrong column could slip through. Carvonia is placed at the geographic centre of the contiguous US, so its expected coordinates are known exactly: 39.8 north and 98.6 west.

I'll replace the four range checks with EXPECT_FLOAT_EQ on those two values. A short comment will explain where they come from. Comparing floats parsed from text is a concern, but EXPECT_FLOAT_EQ allows a few ULPs, and 39.8f and 98.6f should parse to the same float values. I'll leave the row lookup and the empty-tail check from row 51 up to Capacity untouched.